The song header describes the same things in more than one place. The output format appears as a format code plus a separate channel count in the options, and again as a separate set of flag bits on the song, which can only express mono, signed and 16-bit. The song's length is stored apart from the end-of-song event that already carries it. Tick-timing fields remain on the song after reading is finished. Event opcodes are plain integers with names leaking into the namespace. I want one description of each fact, with opcodes type-checked, so these copies cannot drift apart.

Today SongOptions carries a uint16_t format code (bits per sample in the low byte, kFormatCodeSigned, kFormatCodeBigEndian) and a separate channels byte. MidiSong does not keep that code. It keeps formatFlags, built from kFormatMono, kFormatSigned and kFormat16Bit. That second encoding loses information: it has no big-endian bit and no bit count beyond a 16-bit flag. Code that chooses the output conversion probably works from the flags, so the code and the flags are two descriptions that can disagree. I will fold the code and the channel count into one small value type. It will carry the masks as static constants and have bits(), isSigned(), bigEndian() and mono() accessors. SongOptions and MidiSong will both hold it, and formatFlags and its constants go away.

I could keep the flag word and add a big-endian flag, but that keeps the translation step and the risk that the two drift apart. Carrying the code itself is simpler. The header comment should state the rule plainly: the code picks the conversion as a whole, and an unknown code gets unsigned 16-bit. Mono is exactly channels == 1, and any other count is treated as stereo. That matters for callers passing odd counts. Defaults stay as they were, kSigned16 and two channels.

EventOpcode is an unscoped enum, so None, NoteOn, EndOfSong and the rest sit directly in tz. MidiEvent::opcode is a uint8_t that accepts any byte. I will make it an enum class with the same uint8_t base and values, and type the field as EventOpcode. Every use then needs qualification, and any switch or comparison on the raw byte will need a look. The test helper event() should take EventOpcode as well.

lengthSamples repeats the time of the trailing EndOfSong event. The events comment will say that event's time is the song's length, and the field goes. samplesPerTick and samplesPerTickFraction look like working state from reading the file. They probably do not belong on the song once events are timed in samples, but whatever still reads them has to be found first. The texts array has eight slots, but its comment names only indices 0 and 1, so two slots are enough. Any use of a higher index needs checking first.

Beyond the header, I have to update prepareSong and the output conversion to read the new format value. The reader must stop writing the removed fields. The test helpers need updating: makeSong should build the format from a code and a channel count, and tests that set options.channels should move to options.format.channels. Assertions on lengthSamples and the tick fields need replacing with checks that observe behaviour.

For tests, the end event's time should become the length check. A file without a tempo event and a note lasting 480 ticks should end at 22050, which shows the default tick length of 45.9375 without reading internal fields. The existing cases should still end at 33075 and at 0 for silent and empty files. The mix-path comparisons for channels 2 and 1 should still agree, so mono selection through the new type stays pinned down.